Modular exponentiation with an even modulus is far slower than with an odd one. Odd moduli get Montgomery products and a sliding window, but even moduli fall back to a bit-by-bit binary method in which every step is a full double-width product followed by a long division. I want even moduli to run at roughly the speed of the odd path, with results that still match OpenSSL's BN_mod_exp for every even modulus. That includes pure powers of two, moduli whose power of two falls at or near a word boundary, and bases that are even or at or above the modulus.

Today, when m[0] is even, ModExpPublic builds an ExpState<W>. It reduces the full kBnWords base with a DivRem, then PowPlain walks the exponent left to right one bit at a time. Each square and each multiply goes through MulModPlain, which is a MulWords into a 2W-word product and a DivRem back down to W words. There is no window, and every bit pays for a long division. The odd path avoids both costs, but Montgomery reduction only works for an odd modulus, and that is the reason the even case was left on plain division.

Rather than making division cheaper, I want to stop dividing. Any even m can be written as o·2^k with o odd. Modulo o, the existing ModExpPublic<W> does the work, and since o is odd it always takes the Montgomery branch, so calling it from the even branch cannot recurse back into the even branch. Modulo 2^k, reduction is just truncation: multiplying and keeping the low k bits is all it takes, so a sliding window over products truncated to n = ceil(k/32) words costs less than a full product. Garner's formula, x = a + o·((b − a)·o⁻¹ mod 2^k), joins the two residues. Because h < 2^k, x stays below o + o(2^k − 1) = m, so no final reduction is needed. Keeping the long division and only adding a window was the obvious alternative, but it stays division-bound.

The inverse of o modulo 2^k comes from Newton's iteration starting at x = o. An odd square is 1 mod 8, so three bits are right at the start, and each step x ← x(2 − ox) doubles that count until it covers 32n bits. I'll use a small MulLow helper for all the truncated products, and it needs an output that does not overlap its inputs. That is why the state carries separate acc, prod, square and inv buffers. The window size comes from SlidingWindowBits on the exponent length, the same as the odd path. Because PowEven is defined before ModExpPublic, it needs a forward declaration, and it needs DWord in scope.

There are several edge cases to handle. When o is 1 (m is a power of two), the odd side and Garner are skipped, and the words of acc above n are zeroed. When k is a multiple of 32, the top-word mask must be all ones and not a shift by 32. A base at or above m is fine: modulo 2^k only the low bits of the base matter, so the table seeds from the masked low n words, and ModExpPublic already handles a base above o. For b − a, where a may exceed 2^k, only the low n words matter, since everything is taken mod 2^k. The earlier branch already returns 1 in some case before this one, probably a zero exponent, so this path assumes a nonzero exponent and I should confirm that. Out may alias base or exp, so it is written only at the end.

The state is large because of the window table. I'll keep the function noinline so its frame doesn't enlarge the odd path, which the secret-handling exports also use. I'll hold the state in Wiped because it derives from the base. This path remains not constant-time and is for public values only, and the comment should say so.

The test should compare BnModExp against BN_mod_exp over m = o·2^k, with k at and around 32, 64 and 256 and near the full 2048-bit width. It should cover o = 1 and odd parts from a couple of bits up to nearly the full width. Bases should include values below m as well as full-width even bases. Exponents should range from short to 2048 bits so that every window size is exercised.